The light name list source and its header have several lines that run past the project's line-length limit. This includes a one-line helper that returns an entry's "LightName" and a couple of long function signatures. The code is wanted in the same style as the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Behaviour stays exactly the same. The anonymous-namespace helper `Name` pulls "LightName" out of an entry. `DefaultLight` reads the default light file from `CDataFolders::DefaultDataFolder()` plus `CLightNameLists::kDefaultLightFile`. `CustomEffects` walks the "LightInfo" list at the given table index. All of them are correct; they are just written on lines much longer than the column limit the formatter enforces elsewhere. The same is true of the `ReadCustomEffects` declaration in the header. The newer macro-list code already wraps its long signatures and expressions, so these files are simply out of step.

I will only re-wrap. `Name` becomes a normal multi-line function. The concatenated path in `DefaultLight` breaks after the `+`, with its continuation aligned under the open parenthesis. The parameter lists of `CustomEffects` and `ReadCustomEffects` break after the first parameter, with the second parameter aligned under it. I won't rename anything or restructure the helpers, because mixing logic changes into a formatting pass would make review harder. No test needs to change: the existing light-name tests should pass unchanged, and the formatter check should report nothing for these files.